In automatic firmware update mode, when one board finishes and the next board is detected, the status lines still show the previous board's state. The last board's "complete" result, along with its match and transfer text and its 100% progress, sits beside the new board's transfer as it starts. This is misleading: an operator can think the new board is already done. Each board should start from clear lines and zero progress, and the printed progress output should redraw correctly for the next board.

Right now, when the poll timer finds the next board in automatic mode, `OnPollTimer` sends the Alt+X chord, marks the controller busy and sets the detection line to the detecting text. Nothing resets the match, transfer or result lines, and `progress_` keeps the previous board's value. So when the second transfer begins, `Text(UpdateLine::kResult)` still reads the completion message and `Progress()` still reads 100. I want to clear those three lines and zero the progress in that same automatic branch. That spot is the point where one board hands over to the next. Manual starts are left alone. The detection line doesn't need clearing because it gets overwritten right after.

The printer watches `c_.Progress()` and remembers `percent_` and `lastTenth_`. When progress drops back toward zero, it has to forget the last tenth it drew. Otherwise the tenth marks for the new board would probably be skipped. So I reset `lastTenth_` to -1 whenever the integer percent goes below the remembered one. That drop only happens when the poll timer finds the next board in automatic mode and zeros the progress.

For the test, I add a `beforeTransfer` hook to `RecordingHost`, called in `RunTransfer` before anything else. It records the result line and progress at the moment each transfer begins. The test uses a profile with `nextBoardAfterMs` set to 100 and runs until two transfers have been recorded and the controller is complete at 100%. It then checks four things. There were exactly two transfers. The second one saw an empty result line and zero progress. The board number is 2. The final result reads "The firmware update is complete  . . .", so clearing the lines doesn't swallow the last board's own completion message.